The report's files come from separate sources. The available list, the not-answered list and the CSV records are gathered independently, and existing links are read live. Because of this, the .txt, .htm and .csv files can disagree about the same search. The report should instead be built from one record of every name looked up since the combination search began or since Clear All, with single lookups and repeat queries included.

Right now ReportInput takes a live UniqueList pointer for existing links, a separate available list, a notAnswered list of name/reason pairs, and records for the CSV. Each is probably filled at a different moment, so the HTML's Available Domains and Not Answered sections can drift from the CSV rows. I'll have the controller keep one ordered list of LookupRecord in m_results. It appends every lookup there, including single lookups and names asked again, and exposes it through results() and clearResults(). The report then derives Available Domains and Not Answered from those same records instead of from parallel lists.

The list keeps repeats, so the report has to collapse them, ignoring case: first position kept, last verdict wins. Where results get appended and when clearResults is called (search start, Clear All) still needs wiring and a look. Tests should check that the CSV and HTML agree for one record set with a repeated name.